When reading text aloud fails, the message shown is a Czech sentence, then a line break, then the speech engine's raw English error, such as "Error processing file 'phontab': No such file". Users get two lines in two languages, and the English line means nothing to most of them. Each speech failure should be reported as one Czech sentence without a line break. For the common causes (no sound device, missing voice data, missing English voice, espeak-ng not installed), the sentence should name the cause in Czech. For the rarer ones, the engine's own text should follow inside the same sentence.

Right now FailureText catches a SpeechError and returns SpeechText(e.failure()), a newline and the raw reason. SpeechText only knows the failure kind, so every message is a fixed Czech lead with the English reason stuck on a second line. The common causes are well understood. The engine's start reads nothing but its voice data, so a Start failure means that data is missing. A missing device now has its own failure, Failure::NoDevice, which the speech layer raises when speaking without a device. That means I can state those causes in Czech and drop the engine's text. For Output and Speak the cause is open, so the engine's reason is still worth showing.

I'll pass the whole SpeechError into SpeechText so that it can reach reason(). For Output and Speak a small helper appends ": reason." to the lead. The reason is trimmed first. If it is empty, the sentence ends with a plain period. A period is added only when the reason lacks one, so "Out of memory." doesn't end up with two. The fixed cases, InUse included, share one wording: "Text nelze číst nahlas, protože…". I'm keeping the engine reason for the rare cases rather than dropping it everywhere, because it is the only clue a user or a maintainer has there.

The test should go through a table of cases. It should check that NoDevice, Start, NoVoice and NotInstalled give their Czech sentences even when an English reason is supplied. Speak and Output should carry the reason without doubling the period, and an empty reason should give just the lead with a period. Every case should be checked for having no newline. The plain std::runtime_error path should still pass its text through unchanged.